The test support code is split across several namespaces and headers: test_env for temp dirs and segments, test_helpers for file and config-db helpers, and test_broker for the broker. Tests must include and qualify each one separately. Consolidate these helpers under one consistent namespace so tests read uniformly and are easier to maintain.

This sqldb test currently includes support/test_env.h for TempDir and unit/support/test_helpers.h for make_config_db, StdoutCapture and config_db_path. Those live in two namespaces, test_env and test_helpers. Other tests also reach into test_broker for free_port, read_file and Broker. The same helpers, like read_file, are spread out or duplicated, and the signals test even carries its own logged_texts parser. I'm moving everything into one test_support namespace with headers grouped by topic: files, log, controller, broker. A plain rename everywhere is simpler than keeping compatibility aliases, which would leave the old names around.

For this file the change is mechanical. It includes support/files.h instead of the two old headers. The using-declarations switch to test_support. root_ becomes a test_support::TempDir, and config_db_path is called through test_support. Nothing in the test logic changes. Each sibling test needs the same update, and the build has to compile and run them all unchanged. That is the real check that nothing broke.